Replies are read under a deadline that each caller has to build and pass in. FTP's ReplyTimeout only starts once a reply is awaited, so a command's send and its reply are not bounded together. The connection itself should govern how long those waits may take.

Today ReadReply takes a TNwReplyDeadline, an optional steady_clock time point. ReadRawLine turns what is left of it into a wait in milliseconds, clamped to at least 1, and passes that to ReadLn. Lines already buffered are still taken after the deadline. Callers make the deadline with ReplyDeadlineIn(ReplyTimeout), so SendCmd's WriteLn falls outside it. My plan is to have the connection own the limit. ReadReply loses its parameter, and ReadRawLine calls a plain ReadLn so the connection's ReadTimeout or its exchange deadline bounds each wait. SendCmd and GetReply then set an exchange deadline of ReplyTimeout. The ReadLnTimedOut check stays, because an empty line from a time-out must not be skipped as a blank line.

Every caller that passes std::nullopt must drop the argument. That includes these parsing tests and the receive-size helper elsewhere. These tests set no read timeout, so they probably still wait without limit, as nullopt did. They should keep pinning that replies parse the same whatever the receive sizes, and that failures name the expected message part.